The program knows only four wallpaper styles: centred, tiled, stretched, and a picture made for the primary screen. Desktops offer more, such as zoom, scaled, spanned and colour only. Those choices are flattened to the nearest of the four, so when a drawing is undone, the user's own setting does not come back as it was. The program should keep and restore each of the desktop's styles.

The enum in this header has only Center, Tile, Stretch and Screen. The GNOME mapping folds "none" into Center and "scaled", "zoom" and "spanned" into Stretch. The Windows-style registry values can record little beyond tile and stretch. So what the user chose is lost on the way in, and "元に戻す" restores something else. I'll add Cover, Fit, Span and ColourOnly to the enum and explain each one in the comment: Cover crops, Fit leaves a border of the background colour, Span on a single screen behaves as Cover, and ColourOnly shows no picture. I'd rather do this than keep a separate string per backend, because the program's own style stays the one common language between the backends.

Every switch over WallpaperStyle then needs the new cases. stretchTextOf, for one, must map the scaling styles to "2" and ColourOnly to "0". The registry cannot hold the new positions, so the style is probably kept under a key of the program's own, tied to the file it was chosen with. MATE's picture-options has no "none", which needs a check before writing it. Tests should pin down that each desktop word goes in, a drawing is shown over it, and the same word and stretch value come back afterwards.